When a CHIRP CSV import refuses many rows, the error box lists every refused line. With a large file the box grows taller than the screen and its OK button ends up out of reach. The report should stay a usable size while still telling the user how many rows were refused.

At the moment ImportChirpText loops over every CsvError. For each one it appends a TxtChirpRowRefused line plus "\r\n", and passes the whole string to ctx.prompter->show through MsgChirpRefused. Nothing limits how long that list gets, so a file with many bad rows gives a box taller than the screen. I'll cap the list at 20 rows. If more rows were refused, I'll add a summary line built from a new localized entry, "... and %1 more rows", which also needs to be registered in ChirpEntries. I'm choosing a fixed cap over a scrollable dialog because it keeps the existing prompter call exactly as it is.

MsgChirpRefused's %1 still gives the full error count, so the user doesn't lose the real total. The boundary case is exactly 20 errors: the condition is "greater than", so no summary line appears then. The test should write 25 bad rows. It should check that the header reads 25, that line 21 is listed and line 22 is not, and that "... and 5 more rows" appears with its line breaks on both sides.